The results screen builds its own copies of basic pieces (the hairline rules, the status pill, the header bar's mode picker) from a local helper header, apart from the shared design widgets used elsewhere. Those duplicates can drift in look and behaviour from the rest of the app. The sidebar, notices, view and header should use the shared components, so the screen matches the design system and there is less code to keep in sync.

The sidebar includes a local "Parts.hpp" only for Hairline. It places one above the facet switches, inside a container with 10/12 margins, and one above the footer row with 14/0 margins, both built as Hairline(Qt::Horizontal, parent). The shared DesignWidgets/Components.hpp offers a Hairline whose constructor takes a bool in place of the Qt::Orientation, where true means vertical. ResultsView makes the same switch for its vertical divider, passing true. So in this file I swap the include and pass false for both horizontal rules. The margins and the wrapper widgets stay as they are, so the spacing should not change. One edge case matters: a stray `true` would quietly turn a rule vertical, and a one-pixel-wide rule inside a layout is easy to miss. I have to get the orientation right at each call.

Other users of Parts.hpp move over together. The notices build their Pill through the shared constructor with the accent tone and a dot. The header drops its hand-painted ViewModePicker and its QLineEdit for the shared FilledSegmentedControl, SearchField and HeaderBar. Once no file includes Parts.hpp it can probably be deleted, but I still need to search for remaining includes first. A test should check that both sidebar rules are horizontal, a short fixed height spanning the width, and that the sidebar still builds with its switches and footer.